Loading a height grid file can go wrong in two ways today. If the path names a pipe or device, the read can hang. If the grid is too big to allocate, an allocation error escapes and brings the program down. Either way the load should fail cleanly: log a clear "not enough memory" message when that is the cause, and return false. This should match how the other file loaders are being hardened.

Right now HeightMat::load logs the path and then opens an std::ifstream on it without any check. A FIFO or device path can block inside the open or the read. Parsing allocates, and so does the grid, which is a cv::Mat. Memory failure therefore surfaces as std::bad_alloc, or as cv::Exception from OpenCV, and neither is caught. Several of the other loaders I'm touching (KmlLines::readKml, GpsArray::loadNmea, GpsTemplate::load) are getting the same treatment: a refuseNonRegularFile guard before opening, and a function-try-block that calls logNotEnoughMemoryToRead and returns false. I'll follow that pattern here so the behaviour is consistent.

Catching cv::Exception as a memory failure is a guess. I'm relying on the grid's allocation being the only OpenCV call in this function, and I'll say so in a comment.

This function assigns dx and dy at the end, but other members may be written earlier, so a failed load could leave the object partly updated. Whether that matters needs a look.

Tests should cover two things. First, that a FIFO path returns false promptly instead of blocking. Second, that a regular file still loads unchanged.